The test-support helpers that copy a database while a change sits only in its write-ahead log repeat the same setup in two places. `copyWithChangeInLog` and `copyWithCheckpointCutShort` each define an identical lambda that reads the first value a pragma answers. Each then switches the connection to WAL mode, turns off automatic checkpoints and makes the change. If one copy is adjusted and the other is not, the two fixtures could quietly stop building the same starting state. The setup should live in one place and behave exactly as it does today.

Both helpers open a `platform::Database` on the logged file and define a local `pragma` lambda. The lambda calls `db.read`, steps once, and returns `text(0)`, or an empty QString if there is no answer or no row. Each helper then asserts that `PRAGMA journal_mode=WAL` answers "wal", sets `wal_autocheckpoint=0` and runs `exec` with the change. The first helper passes bound values to `exec`. The second passes only the change. `copyWithCheckpointCutShort` also uses the lambda afterwards for `wal_checkpoint(PASSIVE)` and `page_size`. So the lambda is needed beyond the shared setup, and the setup itself is word for word the same apart from the values.

I'll move the pragma reader into the anonymous namespace as a free function that takes the database as its first argument. Next to it goes a function that does the WAL switch, the autocheckpoint setting and the change, with values defaulting to an empty list so the second caller can leave them out. A function that merely wraps the whole copy would not fit, because the two helpers diverge right after the change. One copies the main file and its -wal while the connection stays open. The other copies only the -wal, then runs a passive checkpoint and truncates. So the shared piece ends at "the log holds the change". I'll carry over the comment that the log is folded in only on request or when the connection closes, since it explains why both copies work.

`ASSERT_EQ` inside a helper returning void only returns from that helper, not from the test. A failed WAL switch would therefore let the caller go on and copy files. This is no worse than the current code, where the assertion sits inside each caller; after a failure the test is already marked failed. `exec` is declared later in the file inside `testsupport`. The new helper needs a visible declaration of it, which is probably in the header this file includes. That needs a quick look. The second caller now gets `pragma(db, ...)` for the checkpoint and page-size reads in place of the lambda.

Nothing observable should change, so no new test is called for. The existing tests that use both copy helpers should keep passing. In particular, the cut-short checkpoint must still find the checkpointed file larger than the pages it keeps times the page size, which shows the change adds pages beyond those kept.